The load-peak memory tool checks the peak memory of loading a file, of the text tabs, and of sorting the grid by each column. It says nothing about computing a column's summary. Each column's summary holds a table of distinct values and a sketch, and on a large file that memory could grow without anyone noticing. The tool should also measure a summary of every column over all rows, check the worst one against a budget of a few bytes a row, report it, and fail the run when it goes over.

Today main loads the file, measures the load peak against 8 bytes a row plus 1 MiB, and measures what the text tabs add against 8 bytes a Full SQL line plus 1 MiB. It then sorts by each column and checks 4 bytes a row held and 16 more while a sort runs. The exit code combines those three verdicts. The column summary, which probably builds a distinct-value table and a sketch per column, has no check, so I want a fourth one next to the sorts.

For each column I take a fresh StrBuf, record mem_held_bytes, and restart the peak with mem_restart_peak. Then I call column_summary_text with a null row list and viewer.row_count, so it covers every row in whatever order the sorts left. The run's cost is the peak minus what was held before, minus text.cap. The written text is output, not working memory, so subtracting its capacity keeps the measure on the table and sketch themselves. I keep the worst run across columns. The budget is 8 bytes a row, but never less than 4 MiB, because small files would otherwise fail on fixed table sizes. A refused summary gets printed but does not abort the run, so the other columns are still measured.

This check reuses the same counting seam as the sort checks rather than a separate tool, so a single run covers every memory goal. The header comment gets a clause for the summary. The tool needs includes for the StrBuf header and the column summary header. The printed line follows the others: the worst bytes, bytes a row, and met or MISSED. The final return adds worst_summary <= summary_budget, so a regression makes the tool exit 1.